Command cells are upper-cased in two places, and the two don't agree. Opening a step in the dialog upper-cases its Command through the C library, so what happens to non-ASCII bytes depends on the current locale. The link's send and receive code has its own copy that touches only ASCII a–z. I want one rule everywhere: only ASCII letters change and every other byte stays as it is. Callers also need a way to ask whether any step's Command still has lower-case letters, so they can tell beforehand whether upper-casing the table would change anything.

Today `ReadStep` replaces the Command cell with `Upper(row[FieldCommand])`. `Upper` is a local helper in this file's anonymous namespace that calls `std::toupper` on each byte, after a cast to unsigned char. Under a non-"C" locale it can rewrite bytes above 0x7F. The link source has a private `UpperCaseCommands` that walks all `kStepCount` rows and shifts only 'a'..'z'. So the same cell can end up differently depending on whether it was opened in the dialog or went through a transfer, and the dialog result can depend on the machine's locale.

I'll keep a single ASCII-only routine in this file and expose it in the header. It upper-cases one command string in place, with a table-wide wrapper next to it. The link code then drops its copy and includes the steps header. I'm going with the ASCII rule rather than the `std::toupper` one because the valid commands in `kCommands` are all plain ASCII. Nothing is gained by letting the locale decide, and the link path already behaves this way. `ReadStep` will call the in-place version, so `Upper` and the `<cctype>` include go away. I'm also adding `HasLowerCaseCommand`, which scans every row's Command for 'a'..'z'. Something that wants to upper-case the whole table can then first find out whether that changes anything, for example before marking the table as modified. How each caller uses it still needs a look when I wire it up.

Edge cases. Empty Command cells must be left alone. Mixed case like "Poi" should become "POI" and then be recognised by `IsCommand`. Bytes at or above 0x80 must come through unchanged. Digits and spaces pass straight through. `HasLowerCaseCommand` must not flag non-ASCII letters, because the upper-caser wouldn't change them, and the two functions have to agree with each other. `ReadStep` still maps an unknown command to "POI" for display after upper-casing the cell, so that behaviour stays as it is.

While I'm in the file, I'll reflow the `hundredMeansZero` condition and the SEQ `if`/`else if` chain in `WriteStep` to the formatter's layout. Their logic doesn't change. The link file must still compile with the new include, and its callers of `UpperCaseCommands` should resolve to the shared version with the same signature.

Tests should cover these cases:
- `ReadStep` on a row holding "lin" leaves "LIN" in the cell and in `v.command`.
- A command containing a byte such as 0xE9 keeps that byte exactly.
- `UpperCaseCommands` changes every step, including the first and last index.
- `HasLowerCaseCommand` is false for an all-upper or empty table, true when a single row has one lower-case letter, and false once `UpperCaseCommands` has run.